The page-group and repeated-header output test builds its 30 session dates with a hand-made zero-padding expression that is hard to read and easy to get wrong. The dates should be built in one obvious dd.MM.yyyy form, producing exactly the same strings, so the test stays clear.

The `SayfaGruplariVeYinelenenBaslik` test makes one session per day for g from 1 to 30. It builds each date by picking "0" or "" with a ternary on `g < 10`, then concatenating `std::to_string(g)` and ".03.2026". This works, but only because the chosen `const char*` happens to be added to a `std::string`. The padding rule is also split across a condition and a concatenation, when it is really just a two-digit day. I want the format visible in one place. `QString::asprintf("%02d.03.2026", g).toStdString()` says that directly. Qt is probably already available to this test, so I use it rather than a `snprintf` buffer. I avoid `std::format` because I don't know the language standard the project builds with.

The edge cases are the ends of the range. Day 1 must become "01.03.2026", and days 10 and 30 must not get an extra zero. `%02d` covers the whole 1–30 range. The strings are plain ASCII, so converting through `toStdString` doesn't change them. Nothing else in the test changes. It still passes the same grade list, program and headers to `cizelge_cikti_uretici` and inspects the resulting PDF. It should keep passing unchanged, which confirms the dates are identical to before.